Loading a stacked result for the render command reports failures through a shared error string on the session, which any other step can overwrite or leave stale. The command should get the failure reason straight from the load call. It should still print "lecture impossible" with that reason, and render as before.

Today CmdRender calls qv::LoadResult, which returns a bool and puts the reason in s.ProcessError. The command then reads that string to build its complaint. This ties the reason to session state that lives beyond the call. LoadResult now returns an Outcome, passed on from ProcessPic or built from a RuntimeError, a Failure such as out of memory, or Success, and carries its own why. So I hold the result in an if-initializer, test it, and put read.why in parentheses only when it is non-empty. That keeps the message shape the same as before. A separate error getter or a log would push us back toward shared state, so I take neither.

The Session also now groups its destination planes under s.dest. The width and height in the JSON therefore come from s.dest.DestSumR. The JSON helper's header moves to io/json.h. A test should pin two things. First, an unreadable input still exits 1 and shows the reason in parentheses. Second, a good file still prints the width, height and output.